Publishing with a very long subject or reply today brings the NATS connection down. The server closes any connection whose protocol line is longer than its maximum control line (4096 bytes of arguments by default). Every other call sharing that connection suffers because of one bad request. Publish should refuse such a message itself, with an error that gives the would-be length and the limit, for example "nats: subject or reply too long: the protocol line would be 5002 bytes, the server accepts 4096". The connection should stay up. Header blocks should also come out in a predictable order.

Publish already refuses subjects that would change the meaning of the protocol line, such as ones carrying whitespace or CR/LF, and payloads over the server's maximum. It does not look at the total length of the line. A 5,000-byte subject is well formed, so it goes onto the wire. The server treats the oversized control line as a protocol violation and closes the connection. The client reconnects, but the message is lost and other callers see a disconnect. The fix belongs in the same place as the existing subject checks: before anything is written, refuse the request in the response's err so the caller can tell what went wrong.

The measure has to match the server's. The server counts the bytes after the operation name. For a plain publish that is the subject, an optional space and reply, a space, and the payload size in decimal. With a one-byte payload, a 4094-byte subject gives exactly 4096 and must still be accepted. A 4095-byte subject gives 4097 and is refused. A 5000-byte subject gives 5002. The subject "short" with a 5000-byte reply gives 5008. I put the computed length in the message, not just "too long", so a caller can see how far over they are. Only the bytes are counted, so a NUL inside a subject is ordinary and counts like any other byte. Messages with headers go out as HPUB, which carries an extra size field, and that needs the same count. JetStream publishes go through the same core path and should give the same text; this probably needs a check. Subscribe has the same problem with "SUB subject [queue] sid" and needs a matching refusal there.

I would rather refuse at the boundary than let the disconnect happen and rely on reconnect. Reconnect drops the in-flight message, and the cause would look like a server fault instead of a bad argument. Taking the limit from 4096 fits the server's default. Whether a server can advertise a different value is worth a look later, but the default is what matters for now.

Separately, the header test currently only searches for pieces of the block and counts lines. That hides the order in which names are written. I want the block to be deterministic, with the good names in ascending byte order and values cleaned. Then the test can compare the whole string exactly: version line, Crlf, Empty, Pad, X-Trace-Id, then the blank line. If the headers come from a hash map, this means sorting them before they are written.

The tests should pin the boundary at exactly 4096 accepted and 4097 refused, the exact error texts for all four cases, and the accepted case actually arriving at a raw subscriber. After each case the test should publish again and see that message arrive. It should also assert that the connection reports itself connected. Otherwise a refused message followed by a silent reconnect would still pass.